The frame test that checks records reach the disk before their group's releases are committed sees only syncs and commits. Once the sender holds the send buffer across a group and confirms it is still the file at its name before and after syncing, nothing proves that ordering. The test should pin down, per group, the identity checks, sync, commit and close of the send buffer file in order.

Today the test runs seven rows in groups of three and expects a flat sequence: the folder sync of Buff, then sync and commit three times. Plat_SameFile is a plain platform call. It does not go through PlatFileOps, so FaultFs cannot see identity checks, and Close records nothing. I route the check through the ops table. Each platform's system table gets a private SameFileOf that keeps the stat or handle-information comparison unchanged. Plat_SameFile dispatches to Ops()->same_file. FaultFs implements it and records "check <name>" and "close <name>", but only when a record_checks flag is set, so other tests' expected step lists stay as they are.

In the test I build the expected list by loop. Each group starts with a check of SndDnl1.buf. Only the first group then has "syncdir Buff". Every group goes on with sync, check, commit and close. Steps for other files may now interleave, so I keep only commits, anything naming SndDnl, and the Buff folder sync. I still drop trailing end-of-run commits beyond the wanted length. The test therefore pins that the second check comes after the data sync and before the commit, and that the file is closed only after its releases are committed.